Musica depends on the whole Plataforma object even though it only needs three things from it: creating the multimedia control, pumping pending events, and the program folder with changing into it. That makes it hard to test with small fakes and hides what it really needs. Its constructor should ask only for those pieces.

Today Musica keeps a Plataforma& and calls four things on it. The constructor uses creaControlMultimedia to build MMControl1_. Escoge_canciones uses carpetaPrograma and cambiaCarpeta to find the "Musica" folder. MMControl1_Done uses procesaEventos before it checks whether the cycle or the menu changed. I am already splitting Plataforma into narrower roles for Presentacion, Regalo and ArchivoTrabajo, so Musica should take the same roles. That means a DispositivoMusica for the control, Eventos for procesaEventos, and CarpetasPrograma for the folder calls. The device is used only in the initializer, so I don't store it. Only eventos_ and carpetas_ become members.

The header only needs forward declarations for the three types. The .cpp must include their real headers, and every place that builds a Musica needs new arguments. The behaviour must not change. A missing folder still throws ErrorPlataforma and counts as empty. The Done handler still returns when ciclo_ changed or the menu is unchecked. A test with a fake Eventos whose procesaEventos unchecks the menu should show that siguiente is not called. A fake CarpetasPrograma should show Cancion_fija gets "Actualiza.MID" under the program folder.